Saving a new preset misbehaves in older config files. Names stored above 100 are never listed, yet they count toward the 100-preset limit, so the dialog can report "预设个数满!" while slots are free. A number stored under another spelling, like "name_05", still looks free, so a new preset can collide with a listed one.

Today `newPresetNumber` decides whether a number is taken by looking for the exact strings "name_N" or "data_N" in the key list. But the list shows "name_05" as preset 5, so that number looks free and a new preset could be given 5 alongside it. Separately, `sl_okBtn_clicked` also treats the group as full when `names.size()` reaches `MAX_PRESET_NUMBER`, and that count includes names numbered above 100 that are never listed. I will parse every key once with `presetNumber`, trying "name_" and then "data_", and mark numbers from 1 to `MAX_PRESET_NUMBER` in a small array. `taken` then reads that array. Building every padded spelling and searching for each is not workable, because the number of spellings has no bound.

The dialog should then call the group full only when `newPresetNumber` returns -1, and the header comment should say this. Tests should cover these cases: 99 listed presets plus names above 100 leaves room, and 100 listed plus those names is full. "name_050" with 99 listed still leaves the last number free, while "name_0100" fills it.